Saving a setting file through a symbolic link goes wrong in two cases. If the link names a file that does not exist yet, the save replaces the operator's link with a plain file instead of creating the file the link names. If the link leads round in a loop, the loop is silently replaced with a file. The link should always stay: a missing file it names should be created, and a link loop should be refused and reported to the user as a link loop, not as a generic failure.

Today `ResolveTarget` calls `lstat`, and if the path is a symbolic link it asks `realpath` for the target. If `realpath` fails, it falls back to the path itself. `realpath` fails whenever the final file is missing, so a dangling link resolves to the link's own name. The temporary file is then renamed over the link and the link is gone. A loop also makes `realpath` fail, this time with ELOOP, and falls back the same way. `stat` on the loop fails, so `WholeFileReplaceable` reports the path as replaceable and `ReplaceWholeFile` treats it as a missing file and overwrites the link.

I will follow the links myself. I read each link with `std::filesystem::read_symlink` and join a relative result onto the link's parent path; an absolute result replaces the path outright when joined. I stop at the first name that is not a link, whether it exists or not. I will not use `realpath` or a canonicalising call, because `realpath` refuses a missing final name and a canonicalising call also rewrites the directory part. Only the final name needs following, since the kernel handles links in the directories when the file is opened. I cap the walk at 40 links, the kernel's own limit. Past that, `ResolveTarget` returns an empty optional with errno set to ELOOP. A bare name with no directory has an empty parent, and joining onto it leaves the link text as it is, which is correct.

The callers need changes too. `ReplaceWholeFile` and `WholeFileReplaceable` return false on an empty result. `WholeFileReplaceable` must now set errno to EPERM when it refuses a file, because the setting writer is going to map errno through `FailureOfErrno` instead of always reporting "protected". `RemoveLeftoverTemporary` falls back to the name itself for a loop, since a loop names no file that could have leftovers. The header comments should describe the link behaviour and ELOOP. The errno table needs an ELOOP entry mapping to a new link-loop failure with English and Chinese text.

The tests should cover a link to itself. Both the pre-check and the write should refuse it with the loop message in each language, and afterwards a link should still stand at the path with the same text. I would also pin a dangling link: after the save, the link stays and the file it names is created with the written bytes.